The module generator can only write speed and pattern-break effects. That leaves no way to build a song that is legitimate but would take years to play through in full. Loaders and fuzz seeds need such a song: nested pattern loops at the slowest speed, which sounds from its first row, in every supported format.

Today the Effect enum in the generator header holds only fxNone, fxSpeed and fxBreak, and each format writer maps those to its own command byte. I want a pattern loop effect, so I add fxLoop and document its param. A value of 0 marks the loop start, and 1 to 15 jumps back that many times. Keeping the param as a plain count is deliberate. The writers then turn it into the format's own encoding: S with 0xB0 in two of them, and E with 0x60 in the XM-style writer. Storing raw format bytes would tie the song model to one format.

Next I declare loopMaze(bool slowestSpeedIs31). On each channel it starts a loop at row 0 and ends a loop of fifteen turns a row earlier than the previous channel, so the loops nest. Speed is set to 31 for XM and MOD and 255 otherwise. The bool is needed because the slowest speed is not the same in every format. Notes go in the first rows so the song sounds at once. The fuzz seeds and load benches should check that a load of it ends and does not walk the whole song.